Windows currently accept navigation to any of the private origin's forms, including ones the backend does not actually serve. Whatever happens to answer on loopback at those forms could then get a page and the bridge. Each window should navigate only to the exact origin its backend serves the page from.

Right now navigation_allowed looks only at the URL. It accepts http or https on the private host, and it accepts the private scheme on the private host or on localhost, whatever the port. A backend serves its page from only one of these forms, so the others are open to anything listening on loopback. The fix is to make the filter compare against the origin this backend really serves, with scheme, host and port compared as the browser compares them. The served origin must also be one of config::origin_forms. I want that check so that a backend reporting something odd gets refused outright instead of widening what windows can reach.

The served origin belongs to the backend, so it has to come from WindowShell. window_options takes it as a parameter and captures it in the filter lambda. open_window passes shell.served_origin(). This small Windows test driver builds both of its windows through window_options, so both calls now need ui.served_origin(). The fake shell can return config::page_origin. Tests should pin down that a window refuses the unserved private forms even when it sits on loopback.